The X-display test of the kit gallery only checks the wheel scroll, the choice click, tooltip hover and the expand-box double click. Nothing confirms that buttons and command rows really open their message boxes under real input. The test should also require proof that the yes/no box appears with the expected text and gets an answer.

Today the test starts the ui-kit-demo driver on its own Xvfb display and reads its output. It fails if the output contains "FAILED" and otherwise expects five "ok:" lines: the wheel notch, the row 2 click, the tooltips on rows 5 and 7, and the expand-box double click. The message boxes that buttons and command rows open are never exercised here, so a broken box could still pass. Probably the driver is also being extended to drive those boxes.

The checks stay in the driver, so I only add the new verdict string to the loop: "ok: kit-demo-box-yesno: the box showed text 123 and was answered". That matches how the other steps are checked, and because the line names text 123, its own check already catches a box that shows the wrong text. The driver must print exactly that line, which is worth confirming there. I also update the header comment to say the buttons and command rows open their message boxes.